kestrova can only run headless today: it can list the algorithms of the loaded plug-ins or configure and compute one, but there is no way to open the host's window from the command line. Users want to start the graphical interface with the usual plug-in directory option and, for automated checks, optionally save a screenshot to a PNG file. Builds made without Qt should still work and should say clearly that they have no user interface.

The entry point parses options into a struct with a plug-in directory, a list flag, a run id, key/value settings and a log level. After parsing it sets the global log level and then does headless work inside a scoped block. The usage text covers only the list and run forms. Nothing in it can start a window, even though a main window class now exists on the GUI side.

I will add a gui flag and a screenshot path to the options. I will parse `--gui` as a bare switch and `--screenshot` only when it has a value, the same way `--run` and `--log-level` use `hasValue`. Right after the log level is set, a gui request branches off before the headless block, so the headless plug-in loading never runs in that mode. The GUI entry needs Qt, so the include and the call are guarded by `KESTROVA_HAS_GUI`. Without it, the program prints that the build has no user interface and returns 2, the same code it uses for bad arguments. I pass argc/argv through unchanged, since QApplication probably wants them. I could instead stub the GUI entry in non-Qt builds, but the guard keeps Qt out of the headless target. The build files need to define the macro and link the GUI sources. That still needs a look.

Edge cases: `--gui` combined with `--list` or `--run` currently lets gui win silently. `--screenshot` without `--gui` is ignored. A test should check that `--gui` on a non-Qt build exits with 2, and that on a Qt build a screenshot run writes the file and exits.